The benchmark reports the section window's actions, where the time goes, and the program's start-up time and peak memory. It has no figures for finding entries in a diary. Finding ought to be measured at the same target size as the other figures, so that it can be judged beside them. A full benchmark run covers every size and is slow, so there should also be a quick way to measure finding alone. That would run as `brimvale_bench --find-only`, and it would still fail when any message box was shown.

The program's main currently parses the arguments, then measures each size in run.sizes through measureSection, and only after that does it decide on a target size. The target is kTargetSize when that is one of the requested sizes, and otherwise the last size in the list. That target feeds explainSection and printTargets. At the end the program prints forced paints, message boxes and load average, and it returns nonzero if any message box was shown. Searching is never measured. The diary reader is gaining a ReadEntries call that visits every row in Index order. I expect that is what a find pass will run on, so the benchmark needs a measureFind routine, probably in its own find.h, that I can call with the run and the target size.

I want the find-only mode to skip the per-size loop completely, because that loop is where the time goes. So I need to compute hasTarget and targetSize before the loop. Both depend only on run.sizes, so moving them earlier changes nothing for the full run. In find-only mode I call measureFind and return right away, keeping the same message-box rule for the exit code. In the full run I call measureFind after printTargets, so the find figures print just before the closing summary line.

I detect the flag with arguments.contains rather than inside the pair-wise loop. That loop steps by two and expects each option to carry a value. A bare flag placed there would shift every pair after it, and --reps or --sizes would be misread. Putting --find-only in front of the paired options is still a problem, because it would throw off their pairing, so that needs checking. Run also needs a findOnly member, and the usage line should list the flag. A test should confirm that --find-only with --sizes missing kTargetSize falls back to the last size, and that the exit code still follows messages->shown.